A project keeps one movie object per clip, and each one holds its decoders open for as long as it exists: preview, thumbnail and export readers, each possibly with several decoding threads. Large projects use a lot of memory and threads for no benefit. After new medias are opened on a movie, readers opened earlier can still serve frames from the old files. When playback reaches the end, the movie pauses itself, so players cannot loop. The output audio format should be read consistently with the format that is set. Idle movies should hold little, and reopened movies should show the current medias.

At present the movie object opens its readers lazily and never lets them go. The decode reader and its edit chain live on the worker. The thumbnail reader is opened with a thread count of 0, which probably means the decoder picks its own thread count. The direct, audio and packet readers used for export also stay open after the export ends. Each clip in a project owns one of these movies, so the open decoders, their frame pools and their threads add up with the clip count. `openMedias` replaces `medias`, `videoMedia` and the stream info, but it leaves every `*Opened` flag set. The next request then reuses a reader that still points at the old url.

I will give the movie three release paths that fit how each reader is used. The preview readers (decode and thumbnail) should go after a pause in requests. The serial worker already serialises decode work, so the natural place is an idle task on it. I will create it in one `ensureWorker` helper instead of the two copied `if (!worker)` blocks, and it releases after 5 seconds without work. Because the idle task runs on the worker, the decode members can be cleared without a lock, matching the rule that they are touched only on the worker. The thumbnail reader is shared with callers, so it is cleared under `thumbMutex`. Releasing the export readers on a timer would be wrong, because export drives them at its own pace. Instead, `setExportMovie` frees them only on the transition from true to false, and it decides this under `state` but releases outside it. For reopening, `resetReaders` clears everything and sets `maxVideoTime` back to 0. It clears the decode side with `postAndWait` on the worker, so no decode in flight sees a half-reset reader. I call it before `openMedias` takes `state`, which probably avoids waiting on the worker while holding a lock that `serveDecode` may need.

I will also cap thread counts. The decode chain is built with `qBound(1, idealThreadCount, 4)`, both at construction and whenever it is rebuilt. The thumbnail reader is opened with a single decoding thread, since every clip keeps one and thumbnails are small.

`currentTime` is const, yet it pauses the clock, pauses the sink and writes `position` once the end is passed. It should not have those side effects. Stopping inside the movie also takes the choice away from the players. While the clock runs, I will return the clock position even past the duration, with silence beyond the end. Otherwise it returns the stored position. The players then see time pass the duration and choose to loop or stop. Any player that relied on the automatic pause still needs a look.

`configOutputFormat` wrote `m_outputAudioFormat` under `audioMutex`, which is not that member's own protection. I will drop that write and add an `outputAudioFormat()` getter that reads `audioFormat` under `audioMutex`. Anything that reads `m_outputAudioFormat` directly has to be moved to the getter. `SerialWorker` must provide `setIdleTask`, and the header has to declare the new getter.

Edge cases: `resetReaders` is called before a worker exists on the first open, so the decode state is left as constructed, which is fine. An idle release followed by a request simply reopens the readers, since each `*Opened` flag is cleared. Clearing `pending` along with the direct reader stops a stale prefetched item from crossing over to the new media or the next export. Tests should check four things. Frames after a second `openMedias` come from the new file. Decoders are freed after an idle period and the next decode still works. `setExportMovie(false)` frees the export readers only after an export, and false-to-false does nothing. While playing, `currentTime` goes past `duration()` without pausing.